The version-check tests have grown overlapping cases. Several data rows test the same path as a neighbouring row, and the no-address test checks two things: what happens silently at start, and the wording shown when the check is asked for from the menu. That wording belongs with the window tests. The extra rows and the English-language variant make the suite longer and slower to read without catching anything new. I'd like the version-check tests trimmed to the cases that each show something distinct, keeping the same behaviour pinned down. This is part of a wider tidy-up of the test suites.

Today `runCheck` takes a `timeout` and a `language` that defaults to Spanish. It builds a `VersionCheck` over scripted dialogs, runs it against an address with a fixed settings path, waits for `finished`, and returns what was shown and how often the check finished. Only one caller passes a language other than Spanish. That is the second half of `withoutAnAddressNothingIsAsked`, which runs with a blank address, not silent, in English, and compares the full "No address is configured…" text including the ajustes.ini path.

That second half tests how the message is worded in the interface language when the menu asks for a check. I think that assertion sits better with the window test, which owns the menu entry. So I'll drop it here and leave a short comment above the test saying where it belongs. I still need to look at the window test to confirm it covers a blank address asked for from the menu, in English. If it doesn't, the text check should move there rather than disappear. Once the case is gone, `runCheck` no longer needs a language parameter and can pass `Language::Spanish` directly. The no-address test keeps only the silent start: it finishes exactly once and shows nothing. The outcome can become const, since it is no longer reassigned.

I looked at the data tables row by row. "minor" (1.1.0, not silent, update warning) probably adds nothing that "revision" and "major decides" don't already reach through the same comparison. "403" with a plain "Forbidden" body sits between "Forbidden page" at 200 and "404 page", and both of those already expect `kWebError`. "two parts only" (1.1) needs more care. It is the one row that shows a two-part answer is refused as a web error. Before removing it, I want to check that "not a version" or the HTML rows go through the same rejection in the parser. If they don't, the row stays. I'm not dropping a behaviour just to shorten the table.

The other option is to keep every row and only fold the English case into its own test. That keeps the overlap I'm trying to remove, and it keeps a language parameter alive for a single caller. Merging near-duplicate tests and dropping overlapping rows is the same approach taken in the config, log-open and entry tests in this tidy-up. There, near-duplicate tests become one test with a comment listing what it covers.

After the trim, the tests should still pin down the following. Each version comparison gives the right message and icon, silent or not. Empty answers and empty first lines map to `kNoInternet`, while error statuses, HTML and non-versions map to `kWebError`. With no address at start, the check finishes once and shows nothing.